Saving a project can currently write a file that can never be opened again. This happens when the project's dimensions are ones a load rejects, such as three storeys or a zero module length. It also happens when the span or storey counts were changed without re-creating the node and coordinate arrays. The save reports success, and it overwrites a good file with one that loading refuses. Instead, the save should refuse any project that would not read back. It should report why, under the usual "could not save" message with the file name. It should also leave the old file and the dirty flag untouched.

Today SaveProjectFile runs PrepareProjectForSave, serializes the project and writes it through a QSaveFile. Nothing checks that the result is loadable. ParseProject, on the other side, refuses a floor count outside 1 to 2, divisions outside 1 to 4, a span count below 1 on either axis, and a module length that is not finite or not positive. The node and coordinate arrays carry no element count in the file. The reader sizes them from the spans and floors in ProjectInfo. So if project.nodes or project.coords have bounds other than spanCountX+1 by spanCountY+1 by floorCount+1, the bytes written do not line up with what a load expects, and the file is lost for good.

The dimension checks in ParseProject already hold the exact rules and messages. I don't want a second copy that can drift, so I'll lift them into a function, DimensionProblem. It takes a ProjectInfo and returns an empty string when the dimensions are sound, or the same Japanese message otherwise. ParseProject then refuses with whatever it returns, so load behaviour and wording stay the same. A second function, UnsavableProblem, calls DimensionProblem first. It then compares sizeX, sizeY and sizeLevel of both nodes and coords against the announced bounds, and names the node array's sizes and the grid in its message. I could have the save quietly resize the arrays or clamp the info instead. That would silently discard or invent structure, so refusing is the honest option.

The check has to run before PrepareProjectForSave, because that function takes the project by non-const reference and may change it. A refused save should leave the project exactly as the user had it. The failure goes through WithFileName with the existing lead, "ファイルを保存できませんでした。", so it reads like any other save failure. Because nothing is written, the old file stays byte-for-byte the same. The caller should probably keep isDirty set as on other failures, but I'll confirm that in SaveProject.

There are a few edge cases. A mismatch in coords alone, with nodes correct, must also be caught, so both arrays are tested. The message then prints the node sizes, which may look matching; that's acceptable, since the grid bounds still tell the user what is expected. A NaN module length fails isfinite just as on load. The header comment on SaveProjectFile should say that unreadable projects are refused before anything is written.

The test should save a good sample project first and keep its bytes. Then, for each broken variant, it calls SaveProject and expects a failure message starting with the lead, isDirty still 1, and the file unchanged. The variants are:
- spanCountX changed without re-creating the arrays
- floorCount changed without re-creating the arrays
- coords reset to another grid
- three storeys with arrays re-created to match, so only the dimension rule catches it
- a zero module length